Several readers repeat the same open-and-stat step and the same retrying positioned-read loop, each copy slightly different. The input window's open should share one helper with the whole-file reader, so errors such as a directory path (EISDIR) come out the same everywhere.

Today `InputWindow::open` opens the path read-only with close-on-exec, then runs `fstat`. It rejects a directory with EISDIR, or an fstat failure with errno, and calls `close()` before returning false. `readWholeBytes` in the whole-file reader does exactly the same steps with its own local fd. I am lifting that sequence into one function in the interchange whole_file header. It returns the descriptor, fills the caller's `stat`, and closes the fd itself on failure. `InputWindow::open` then needs only to assign `fd_` and read `st_dev`, `st_ino` and the regular-file bit from the filled `stat`. I still need to check whether `InputWindow::close()` resets anything besides the descriptor. If it does, the early return now skips that reset.

The same kind of cleanup applies to the hand-written EINTR-retrying `pread` loops in `LogRecords`, `RecordFile::readBytes` and `LogTarget`. Each of them moves to one shared read-all-at-offset call. Tests should check that opening a directory reports EISDIR and leaves `fd_` negative. They should check that a missing file reports its errno. They should also check that the device, inode and seekable fields match the opened file.